An isolated library seat currently costs one round trip to its child process at the start of each call, plus one more for every action the library takes. Each round trip ships a full snapshot of every query's answer. A library that moves step by step pays that cost on every step. What is wanted is one exchange per call: the arena sends the turn's state, and the child answers once with the call's time and what the library did. Libraries must see exactly the answers and effects they would see in the arena. Actions a crashing or hanging library already made must still count.

Today `call` sends a `QuerySnapshot` captured from the `PlayerPort`. It then loops on `channel_->receive`. Each `kAction` goes through `answer_action`, which plays it on the real game and replies with a fresh snapshot, until a `kCallDone` arrives. Per turn that is 1 + (actions) round trips, each carrying a full snapshot. The snapshot is also only an approximation: the child answers queries from a frozen copy rather than from game logic.

I will make the child own a copy of the game instead. The arena puts the player and `save_turn_state` output into the `kInit`/`kTurn` payload. The child loads that state and runs the library against its own `PlayerPort`, so reads and actions behave exactly as in the arena. It journals only the actions that changed its copy: moves that actually walk and drops that returned nonzero. The reply is the nanoseconds, the return value, then the journal. In the header I drop `send_snapshot`, `answer_action`, `snapshot_` and the `query_snapshot.h` include. I add `play_journal`, which takes a span of words (hence `<span>`) and a `whole` flag, plus `play_unfinished_journal`. `give_up` gains a `PlayerPort*` for the unfinished call.

A plain request/reply would lose the actions of a library that crashes, hangs or times out mid-call. So the child writes journal entries straight into the shared frame and publishes the count afterwards with a release store. On a verdict, a timeout or a vanished peer, the arena plays whatever journal prefix is there before stopping the child, because those actions took effect when they were made. A protocol break or a trace cap passes no port: the journal there is either not trusted or was already played. A complete journal must replay with every action answering 1 on the real game, otherwise it counts as a broken seat.

Tests should check:
- a library whose moves replay identically;
- a library killed mid-turn after some actions, whose prefix is applied;
- a tampered journal or bad player index, which forfeits with "broke the seat protocol";
- a journal overflowing the frame's capacity.